The rate alarm works out a sensor's speed with its own rule, as the hypotenuse of the X and Y slopes from just two readings. It can fire on a few seconds of readings. It should judge the same speed that the trend table and the command line report, and give no rate from too few readings or too short a span.

Today RateRule::report builds the window's trend points and takes std::hypot of analysis::rateMmPerDay for Component::X and Component::Y. That slope function gives a value from just two known points at different times. So a burst of readings a few seconds apart can yield a large mm/day speed and trip a rate limit. The analysis side is gaining a minimum of kRateMinValues known values spanning at least half the window. It is also gaining a Resultant rate defined as √(rx² + ry²) of the X and Y rates, with NaN carrying through. I should call rateMmPerDay with Component::Resultant rather than repeat the hypot here. Then the alarm uses exactly the rule the trend table and command line use, and the thresholds live in one place.

Unknown means NaN, so the alarm should treat a NaN sensor as having no rate. How judgeLimits and the worst-sensor reduction handle NaN still needs a look. The header comment for RateRule must describe the new rule. A test should pin down that two close readings give no rate, and that three spanning half the window give the hypot of the X and Y slopes.